The hostile-release tests keep their setup to themselves: the installed and target versions, the 1.0.0 package, the way a full or delta release is served, and the suite that installs a first version once per test program and copies it for each case. Another table of tests needs the same starting point, and a second file already repeats the two version constants. The wanted outcome is one shared setup that any table can use to start from an installed 1.0.0 and serve a full or delta update, with the hostile cases behaving as before.

Right now the hostile test file holds its own kInstalled and kTarget, an installed_package() builder, and CaseContext methods that add packages to the Release and write the manifest by hand. Its HostileRelease fixture builds an Installed struct in SetUpTestSuite, starts a LocalUpdateService, serves the 1.0.0 package and checks with ASSERTs that the first run exits 0 and prints "app-1.0.0\n". None of this is specific to hostile input, so I am moving it into the shared support next to Release.

Serving belongs on Release itself. serve_full stores the package under the given name and writes a manifest with it as the full package of kTarget. serve_delta also adds a harmless full package, "full.pkg" holding bin/app as "app 1.0.1", and lists the delta as a package of kInstalled. Both return the PackageRef so callers can inspect it. The first install becomes a free function, install_first_release, that takes the package, the version and an InstallRun callable. Because gtest ASSERTs only work inside functions returning void, it returns a Result with a message saying the status, the output and stderr instead of asserting. It builds the expected line from the version rather than hard-coding "app-1.0.0". A templated InstalledSuite keeps the fixture static: it takes the run function as a non-type template parameter, so SetUpTestSuite can call it without any instance, and it releases the unique_ptr into the raw static pointer.

The hostile file then keeps only run_at and thin CaseContext wrappers, and the other file drops its duplicate constants. The test that matters is that every hostile case still passes unchanged, including the delta cases that depend on the harmless full package.